The FFT pass loop copies a chunk of twiddle factors out of the sine and cosine tables into scratch buffers for every pass, even the last one, where the stride is 1 and the values are already contiguous. That copy is wasted work on a hot path. Remove it without changing results.

In SigFftPasses, each pass computes step = n / le and, for each chunk of up to kChunk twiddles, gathers cosine[(first + k) * step] and sine[(first + k) * step] into chunkCos and chunkSin before calling Butterflies. When step is 1 the gather is an identity copy of a contiguous slice, so the tables can be read in place. I'll keep two pointers, c and s, that start at cosine + first and sine + first and only switch to chunkCos and chunkSin after gathering when step != 1. Butterflies then takes c and s. Keying on step == 1 is simpler than special-casing the final pass index, and it also covers any other pass that happens to have unit stride.

Butterflies gets the same values either way, and the begin offset and count are unchanged. The only thing to confirm is that the tables hold at least first + count entries when step is 1, which the gather already assumed. A test should compare FFT output against a reference, or against the previous output, for several power-of-two sizes. It should include sizes where h exceeds kChunk, so multi-chunk final passes are covered.